Today velmora only runs its built-in "demo" script. With no --script it refuses the line, and any other script name is rejected. It should do two more things. Run with no script, it should open the program's desktop window, so people can use it interactively. Given a tour file, it should play that tour headless and write screenshots, so the interface can be exercised and captured from a file.

Right now CommandLine has only run, showUsage and showVersion requests. The parser insists that script is "demo" and that both --samples and --out are present, answering "no --script given" or "unknown script …" otherwise. I want an empty script to mean a new window request, while --samples or --out without --script stays an error, since they make no sense there. Any script other than "demo" is taken as a tour file path. Overloading the script string this way seems cleaner than adding another flag. An isDemo() helper keeps the "demo" comparison in one place for the parser, checkFolders and runProgram.

The demo keeps its rule that both folders are required. A tour needs only --out, and its samples default to the tour's own folder. checkFolders must return early for the window request, check that the tour is a regular file, and when no samples folder is given, validate only the output folder. Tests should pin down that the empty line and a --home-only line produce the window request, that a tour with only --out parses, that a missing tour is refused before the output folder is created, and the new messages.